The destination guard, which refuses a restore folder or log that lies on the storage a scan reads, misses several real routes onto the scanned bytes. A destination on a btrfs file system that spans the scanned device passes, and so does one on an overlay whose upper or work folder sits on the scanned volume. A scanned image reached through a FUSE or overlay mount is judged only by the path it is given, not by the file its bytes really live in. In the other direction, scanning a disk in one partition's range marks every other partition of that disk as unsafe. The guard should follow each of these routes, and the scanned range alone should decide the answer.

Today the guard walks from the destination down: a file to its file system, the file system to its mount's source, FUSE to the files its servers hold, loop devices to their backing. Each place reached is compared against a fixed list of scanned places, which the private ScannedPlaces builds directly from the sources. The walk never looks below the scanned side, so a scanned image named by a path through bindfs or an overlay is compared only as that path's own file. On the destination side, the walk knows nothing about file systems that write somewhere other than the device their mount names.

I'll add two destination-side steps. Btrfs lists its member devices under /sys/fs/btrfs/UUID/devices, and every one of them counts. An overlay writes only to the folders named by upperdir and workdir, so it reaches those folders' file systems and never its lower layers. Lower layers are read-only, so treating them as write targets would refuse safe destinations. When those folders cannot be found, the overlay has to be treated as lying on anything. For that I need the mount's superOptions and the process whose mount table it came from, since the folders' paths read in that process's namespace.

The scanned side needs the same kind of following. An image on FUSE may really live in any file or device its servers hold. An image on an overlay stands for the file of the same path in each layer, and each of those is followed in turn. Instead of the walk taking a ready list of places, it should take the sources and follow them down itself. A passthrough server only holds the backing file while someone has the image open, so the walk holds each scanned image open for its lifetime. That gives it a destructor and makes it non-copyable, and it must keep a seen-set so the following terminates.

I'm also fixing the over-broad source list. ScannedSourcesOf currently adds the drive's own device node alongside the disk-table range, except when the disk is an image file. That is why scanning one partition's range of a disk flags its sibling partitions. The node should be added only when there is no disk-table entry, so the range alone counts.

With the walk owning the scanned side, several narrow entry points become dead weight: the single-source IsOnScannedSource, IsFileSystemOnScannedSource with FromFileSystem behind it, DescriptorOnScannedSource, and DescriptorOnScannedDrive. I'll drop them and keep the plural forms. Callers, including the restore job and the tests, still need a look so they go through IsDescriptorOnScannedSources or the drive-level helper. The restore test should judge folders exactly as the restore job does, through a default DestinationGuard.

The real-mount route fixture should gain routes for btrfs over the image's device, an overlay with its upper folder on the scan, and the image scanned through another mount, with the test scanning route.Scanned(). It also needs the two partition cases: the disk's device scanned in the first partition's range reaches that partition and not the second. The test then needs mkfs.btrfs as well.